Script commands have no written reference. Each entry records only a name and the native function behind it, so nothing exists from which a command list with call forms and short descriptions could be produced. Users need a commands page that shows each command's signature and purpose. Commands that are not yet described should still appear in it, marked as undocumented.

Right now CommandEntry holds only a mixed-case name and a NativeFunction, and several names may point at one function. That makes the registration table the one place every command is listed, but it carries nothing a reader of docs/commands.md needs. Keeping the documentation text next to each registration row keeps it in step with the code. A separate hand-written file would drift as soon as someone adds a command. So I'm adding two optional const char* members, signature and summary, both defaulting to nullptr. Existing two-field rows still compile through aggregate initialization, and the generator lists them as undocumented instead of failing.

I'll also write down the signature notation in the comment: "[...]" for optional arguments with "= x" giving the default, "..." for repeats, and results named before "=". That keeps entries consistent. Aliases that share a function each get their own row and text. The generator that writes docs/commands.md still needs writing or updating to read these fields and handle nullptr. A test should check that a two-field entry leaves both fields null, and that the generator marks such an entry as undocumented.